Every form caller currently has to bracket its own frames with begin_overlay and end_overlay. That is easy to get wrong, and the loading form keeps showing an old game picture around it. Modal forms should save and restore the window picture themselves, nesting correctly. Frames drawn outside any modal form should go over black.

Today the header exposes begin_overlay and end_overlay. Each caller pushes a snapshot of the window picture as the backdrop and pops it later. begin_overlay only snapshots when bind() succeeds. end_overlay returns early when there is no context or no backdrop, and otherwise makes the window current, restores the picture, frees its texture and pops it. Keeping the pairing right is each caller's job. A loading form drawn with plain frame() inherits whatever backdrop happens to be on the stack.

My plan is to make both helpers private to the implementation and have the modal form loop push a backdrop on entry and restore it on exit. Forms opened over forms then nest automatically. frame() draws over black when no overlay is active. I am dropping the bind() guard in begin_overlay. That is only correct if the modal loop has already bound the window before it snapshots, and I still need to confirm that. end_overlay keeps its early return for the no-window case. Any callers that invoke these functions directly need to stop, probably including the loading form. The tests should pin down the new visible result: black around the loading form, black showing through its transparent and half-alpha pixels, and black after it hides. They should also check that an error form opened over the loading form shows the loading picture at its edges.